The episode engine gets its options through a separate interface. The night engine has to implement that interface over its settings, and every fake used in tests has to implement it too. The engine parts should read the current settings directly, so there is one source of option values and no duplicate accessor layer to keep in step.

Right now the ports header declares an abstract EngineOptions class with nine getters. They cover first and subsequent episode minutes, subsequent episode count, randomization percent, start engaged, hide countdown, chime repeats, and chime and message volume. EpisodeScheduler, EpisodePlayback and TrainingSession each hold a reference to it. The night engine's implementation probably just forwards each call to the settings, so the interface is a pass-through. I'll drop it and give each of these classes a const Settings reference. Each call site then becomes settings_.Int or settings_.Bool with the matching key, such as kFirstEpisodeMinutes or kChimeVolume. Values are still read at the moment of use, so a change still takes effect at the next draw, check or episode.

One detail is that std::min against MostChimes() needs an explicit int64_t template argument, because Settings::Int may return a different type. The scheduler header has to include the settings header. The night engine's adapter and the test fakes need a look, and tests should probably build a real Settings instead. Tests should pin down that volume, repeat count, randomization and start-engaged are still read live from Settings.